When a rate limit's budget is spent, the socket pool's wait masks out that direction but still sleeps for the whole timeout it was given. With the idle sleep that can be long, so transfers stall well past the point where the next budget has already arrived. A masked wait should last no longer than a busy pause.

Today `STSocketPool::waitForWork(ms)` drops `kReadable` when `downloadLimit()` is set and `readBudget() <= 0`, and drops `kWritable` the same way for uploads. It then calls `socketSet_->wait(ms)` with whatever `ms` the caller passed, and afterwards, only when the mask is not the full one, does a second look to serve whatever is ready. Nothing ties the sleep to the budget. It is only the passing of time that refills the budget, so a caller passing the idle sleep leaves a throttled transfer frozen for that whole interval. I cap `ms` at a small constant, `kSpentWaitMs`, but only when the mask is not the full `kReadable | kWritable | kReadyError`. Unmasked waits keep the caller's time, and a shorter `ms` is left alone. I cap it here rather than in each caller, because the pool knows the mask and the callers do not.

The existing test that leaves a spent budget out of the pause has to change. It should call `waitForWork(TaskThread::kIdleSleepMs)`. An unmasked case should still record that full timeout. A masked case should record `{kSpentWaitMs, 0}`.